The graph window can only draw the current flight's channels. Users who pick several flights to compare, or who set up the Multi-Graph page, have no window to see those flights laid over one another. The graph window should show such an overlay, and zoom and printing should keep working while it does.

Today TGraphForm builds only from the current flight. BuildGraphNow fills a GraphWindowState from the overlap and drogue-row sources, and the zoom events always call ZoomIn or UndoZoom. I want the window to hold an optional MultiGraphChoice for the time it is open. ShowMultiGraph sets it and then runs exec, and done resets it, so a later plain "Draw Graph" goes back to the single-flight path. ShowingMultiGraph lets callers ask which mode the window is in. I keep one optional member rather than adding a second window, because the engine, the view, saving and printing are all shared. The window stores a copy of the choice, not a reference, so edits made elsewhere to the settings while it is open cannot change what it shows.

Several things have to branch on multi_. The build calls BuildMultiGraph under a wait cursor, and zoom calls the MultiGraph variants. Printing is the awkward part. The report reloads each flight with its own parameter file, which would leave other flights in state_. So I copy the state first, then take only entries and series 1 onward from the printed state and restore everything else, which brings the flyer's own state back. Tests should pin that the choice is cleared on close, that zoom goes through the multi path, and that the flyer's state survives printing.